Page-level reading has almost no test coverage. A page can give its plain text, a text document with font runs, and a rendered bitmap, but nothing checks that these match what the page actually shows. Nothing checks them after the document has been edited, or for password-protected files either. One existing merge test also checks its result with pdftotext using a small page whose text probably lies off the page. I want tests that pin down text, font attributes and rendering for plain, turned, empty, edited and protected pages, and that merge test fixed so it checks something real.

A page today offers `string()`, `attributedString()` and `renderToImage()`. The only test touching them is the one for null pages, which answer nothing. So a page that reads stale data after a removal, a rotation or a crop-box change would pass unnoticed. The same goes for a page inserted from another document, and for one in an encrypted file.

First I fix the merge test that writes pages taken from released sources. Its second source is a 300 by 300 page given the bare text "Other". The helper probably places bare text at a fixed spot meant for a letter-sized page, which falls outside so small a box, so pdftotext finds nothing there. I give that page an explicit content stream that draws the word at 20,150 inside the box and add a comment saying why. In the test that inserts the same page twice, I drop `const` from the second page handle so it can be used through non-const members.

For the new tests, a small `Text` helper builds a `PageSpec` from text and an optional rotation, and an `AllWhite` check scans a rendered image for any channel below 250. The first test covers three pages: plain, turned by 90, and empty. It expects "Hello" and "Turned" after trimming, an empty string for the empty page, and a null attributed string there. The font test draws with /F2 at 18 and /F3 at 12. It expects two paragraphs, "Bold words" and "Slanted". The first run should have family Helvetica with the subset tag dropped, bold weight and size 18. The second should be Times, italic, normal weight and size 12. That pins how font names are cleaned and how weight and slant are inferred, which a plain-text check cannot reach.

The edit test holds a handle on page two across the whole run. It first reads and renders from the file as opened: at 36 dpi a letter page renders to 306 by 396 and is not blank, while the empty page is blank. Then every edit must be seen by the next read. After removing page one, the handle still reads "Page 2". After turning it 90, the rendering becomes 396 by 306. Setting the crop box to 300 by 400 at y 392 and rendering at 72 by 36 must give 400 by 150. That checks that the crop box is used and that the two resolutions apply to the output axes after the turn. Inserting a page from another document at the front must give its own text, move the held handle to index 1, and still read "Page 2". An enormous resolution or a zero one must return a null image rather than try to allocate.

For protected files I encrypt a numbered document twice with the existing helper. One copy uses a user password with 128-bit AES, and the unlocked document must yield the right text and size. The other uses an empty user password, 256-bit, with extraction switched off, and it opens directly and must still give "Page 1".

Other parts change alongside. Writing now goes through a save file, so a source that qpdf still reads lazily keeps its old content. The document's destructor drops its outline so outline and data no longer keep each other alive. These tests do not target either one directly.